When a folder is listed and each file's head is read, the caller sometimes sits idle. It waits on a block that a helper has claimed while that helper has been descheduled, and nobody else reads the blocks that follow. Small folders also pay to start helpers they never need, because a listing of a thousand names is over in about a millisecond. Listings should not stall behind a paused helper, and small folders should not spawn help that costs more than it saves.

At present the loop in ForEachHead works through the blocks in order. If the caller can Claim block b, it reads that block itself. If it cannot, a helper already holds it, and the caller calls WaitReady and blocks. That works as long as helpers run promptly. When the system sets a helper aside after it claims a block, though, the caller stays parked until that helper resumes. Meanwhile the later blocks inside the read-ahead window are still unclaimed, and their buffers may be free. The idle time is wasted when there is real work the caller could do.

I plan to add a Ready query and a ReadAheadOf(b) step that runs just before WaitReady. It walks blocks b+1 up to min(blocks_, b + window_), claims whatever it can, and reads it. It stops before its next claim once block b is ready, so the caller never strays far from the block it owes the visitor next. Staying inside window_ keeps the bytes held within the existing bound, because Claim presumably already refuses blocks whose buffers are still in use. That behaviour of Claim needs a check. Stealing from the helper, by re-reading block b itself, would be the other option, but it risks a double read and racing state. Reading ahead uses only the existing claim protocol. The caller still calls WaitReady afterwards in case the window is exhausted. Separately, I raise kHeadsWorthHelping from two blocks to four, because listings that small finish before a helper starts.

A test should check that every file is visited exactly once and in order. It should cover the case where helpers stall and the caller reads ahead, a window that reaches past the last block, and a folder just below and just above the new threshold.